The fake camera keeps a full record of every request it handles, including copies of the sent and reply bytes. Long runs therefore grow memory and spend time without limit. Callers need a way to turn that recording off while request counting and the per-request hook keep working. Recording should stay on by default.

Right now Handle copies the caller's buffer into request.sent before taking the lock. On a successful get it also copies the reply bytes, and it always pushes the request onto m_trace. So in a stress-style run every successful get costs two buffer copies, and every request a vector entry that is never freed unless someone calls ClearTrace. I want a boolean m_tracing that defaults to true, so existing tests behave the same, plus a SetTracing setter that takes m_mutex like the other accessors. Handle then skips the push_back when tracing is off.

The hook still receives the Request, so the bytes can't be dropped outright. I copy them only when tracing is on or a hook is set. That means moving the sent copy inside the lock, because m_hook is read there. m_count still increments regardless, so RequestCount stays correct. A test should check three things with tracing off: the count rises while Trace() stays empty, the hook still sees sent and reply bytes, and turning tracing back on resumes recording.